The Nom library wrapper is the only place that knows how to hand a separately-linked maker library the program's settings store and message box for one call and take them back afterwards. Other maker libraries that keep their own copy of the core need the same attach–call–detach sequence, with the same warning when the library or entry is missing. This handling should live with the shared library-loading code, so each wrapper does not copy it.

Right now CallNom in the Nom wrapper does everything itself. It opens a MakerLibrary for NomLibraryName and resolves the attach entry and the typed entry. If either is missing it shows "Nie można uruchomić tej funkcji!" with MissingLibraryText. Otherwise it attaches a local HostMessages adapter and Settings(), runs the call, and detaches with null pointers. Nothing in that sequence depends on Nom except the names, so I am moving it next to MakerLibrary as CallAttached. It takes the base name, the attach entry name and the entry name. The attach signature is fixed as void(ISettingsStore*, IMessageService*), and HostMessages moves into an anonymous namespace here.

The entry's type differs for each caller. I do not want a template holding the whole body in the header, so CallAttached takes a std::function over a raw QFunctionPointer. A thin header template, CallAttachedEntry<Fn>, does the reinterpret_cast back to Fn. CallNom then just forwards to it. The missing-library path must still return false before attach is ever called. Detaching happens only after a normal return, as it does today. If the call throws, the library stays attached, and I am not changing that here. The NomLib includes for MessageService and SettingsStore can go. A test should check that a missing entry gives the warning and false, and that attach is called with the host objects and then with nulls around exactly one call.